Every guide tile looks on disk for a partial download file whenever it is set up, even when the guide is not being downloaded. Only guides in the download list can have a partial file, so only they should do that lookup. This avoids wasted disk access when a grid of tiles is filled.

Right now setGuide calls renderProgressSoFar on every tile right after setting the cover image, and then goes on to renderFrame. The comment I want to leave says it plainly: only guides in the download list can have a partial file. So the lookup is wasted for downloaded or not-started guides, and it runs each time a tile is reused. I'll drop the call from setGuide and make it in renderState, inside the shared branch for GuideDownloadStateTileDownloading, GuideDownloadStatePaused and GuideDownloadStateWaiting, just before progressHUD_ is shown. Those are the states where the progress HUD is visible anyway.

I still need to check that renderFrame reaches renderState in this path. If it does, a recycled tile in a downloading state still gets its progress drawn before it appears. Any stale progress value on a tile that moves to another state should be harmless, because the HUD is hidden there, but I should confirm the other branches really hide it. A test should check that a paused or waiting guide shows its saved partial progress, and that a completed or idle guide never triggers the disk lookup.